The desktop status breaks on odd widget names. A name from a hand-edited desktop.ini, or a monitor name, may contain bytes that are not UTF-8. In that case the JSON dump throws and the host cannot answer. Control characters in these names also reach the user's terminal unchanged when the status is shown as text. The JSON status should always be produced, with bad bytes replaced, and the readable status should show such characters as escapes.

Today the status JSON is built by desktopStatusJson and then dumped elsewhere with nlohmann's default dump. When a string holds invalid UTF-8, that dump throws, so one bad byte in a name from desktop.ini stops the host from answering at all. In desktopStatusText, textOf hands string values back untouched, so an escape sequence in a monitor name would be sent to the terminal. Non-string values are dumped with the default error handler, which can throw too. I want one place that turns the status into JSON text: a desktopStatusDocument taking an indent and dumping with error_handler_t::replace, so bad bytes become U+FFFD. I prefer that to cleaning the names where WidgetStatus is filled, because the callers that dump the status then no longer need to think about it. Those callers probably have to switch to it, and that still needs a look. For the text form, textOf should run strings through escapedForTerminal, and non-strings should also dump with replace.

The test should feed a name with a 0xFF byte and a monitor name with ESC. It should check that the document has the replacement character in the name and \u001b in the monitor. It should check that the indented and compact documents parse to the same value. Finally, the text form should show \xFF and \x1B escapes ahead of the position.